The command line can convert a project without a display, but it cannot package one. Packaging (converting, compiling, writing bin/<name>.jar and .jad) should be possible headless with `kestrava --package PROJECT.prg`, so that tests and scripts can build a playable jar. The command should print its progress and the paths written, report failures on stderr, and exit non-zero on failure.

Today this file has runConvertFile. It loads the .prg through persist::load, using the same reader as "Открыть" and wrapped in `reported`, which prints to `err` and returns false on failure. It then hands the project to runConvertCommand. Nothing in this file drives packaging, so the new Package action in main has nothing to call. I'll add runPackageFile next to runConvertFile. It loads the project the same way, then builds a packaging::Packager on the AppFolder. The onStep callback prints "n/kSteps caption" per step. Then it runs the packager and prints the jar and jad paths with native separators.

The packager is constructed and run inside a single `reported` block. That way any io::Error thrown by a missing JDK, compile errors or write failures ends up on `err`, and the command returns 1. The paths print only on success, because `run` throws before we reach them. The header needs a matching declaration. main needs to route Action::Package here under QCoreApplication. Tests should pin the zero exit code, the step lines, and the two paths printed last.